The page check's benchmarks cover only a dense page in rows and a page where each component lies on about 150 others. Nobody measures the worst design, where every component lies on every other, and there the overlap work and memory could blow up. I want a benchmark for that case at a small and a full-size page, so its cost is visible and stays in check.

Today the benchmark file runs checkRows on rows of 40 and checkPiledUp on the big page, with the header describing those two designs. In the checker, sweepPairs uses fixed 64-unit cells. Every pair whose back item has text is pushed onto covers_, which reportOverlaps sorts before listing up to kCoversListed covering components and an "overlap-many" count. When every component is as large as the page, the pairs are inherently the square of the components. A page-sized component also falls into many 64-unit cells, and covers_ holds every pair before one big sort. I am making the cell size follow the average component side, and keeping a small sorted set of the nearest fronts plus a count for each text. The benchmark exists to show that this case stays bounded.

The benchmark builds bench::bigPage and moves every component in pageOrder to left 0, top 0, width 1000, height 800, then calls run. I use Arg 500 and 2000 to show how it scales. The header comment now describes three designs. The report has to stay the same: the nearest covering components, first in page order and at most five as the comment says, named one by one, and the rest counted. A test should check this for a text covered by more than that many components, and also when a nearer front arrives after the list is full.